Undoing or redoing an edit can transmit values to the module that the edit itself never sent, such as a rename, a mark, a received dump or a destroyed section. Undo and redo should send only what the original edit sent, so the module ends up where it was. This matters now that received dumps become undoable project changes: undoing one should not push a block of values back to the hardware.

Today ApplyChange walks the change's entries and calls RestoreSection with the target state, bMade and the entry's bBlockSent. RestoreSection writes the stored fields back and then returns early only when bMade is true and nothing was block-sent. Otherwise it sends the whole block, or each value that differs, plus a kit's name. So a section that already existed gets sent on undo or redo even when the edit behind it never went to the module. A rename, a mark, a dump applied from the receiver, or a destroyed section all end up transmitting.

I'll pass the whole SEntry to RestoreSection in place of the lone bBlockSent flag. Then it can read bBlockSent and also whether the entry was sent at all, and return before sending anything when it wasn't. That keeps the decision next to the existing early return, instead of filtering in ApplyChange. The header declaration changes to match. I still need to check that every place that records an entry sets its sent flag correctly, especially the new dump-receive path. Tests should pin down two things: undoing and redoing a rename or an applied dump leaves the transmit queue empty, and undoing a sent value or block edit still transmits as before.